The Marcus–Hush sweep tests repeat themselves and are hard to read in the test output. The lambda 0.3 eV cycle is run twice, once to check that the two models agree and once to check that it falls below Butler-Volmer. The refusal test for a negative lambda spells out by hand the run and the message search that other suites also repeat. The parameterised technique cases show up only as numbered instances. I want these tests shorter and free of repeated runs, and I want each technique case to carry a readable name saying the technique and the model. Coverage and tolerances stay as they are.

Today BothModelsGiveTheSameCycle calls CyclePeaks for analytical and digital at lambda 0.3. It then checks that the cathodic and anodic peak ratios are within 1e-3 of one. LargeLambdaCycleIsButlerVolmers loops over both modes. In each mode it runs lambda 0 and lambda 50, and it also runs lambda 0.3 again to check that the small-lambda peaks sit below 0.995 of Butler-Volmer's. So the 0.3 cycle is simulated twice per mode for no reason.

I will merge the two tests into one, LargeLambdaCycleIsButlerVolmersAndBothModelsAgree. Inside the loop the small-lambda peaks go into a two-element array indexed by the digital flag, so index 0 is analytical and index 1 is digital. After the loop I compare small[1] against small[0] with the same 1e-3 ratio. Each mode now runs three cycles, not four. The existing `<< digital` streams still tell me which mode failed. A bool index into a two-element array is fine here. I rely on the loop order only in that both entries are filled before the comparison, and they are.

For NegativeLambdaIsRefusedByName, the test builds SimulationInputs with pH 7, runs, asserts not Done, and searches the failure message. The shared test header now offers RefusedSaying, which runs with StartInputs by default and returns an AssertionResult. That result names the message on a mismatch, or reports "ran, not refused". Other suites are moving to it too. The test drops its own pH setting and uses the default inputs. I should check that StartInputs still lets the run reach the lambda validation and does not refuse earlier on something else. The message text to match, "λ (eV) of reaction 1 is -.3, not a positive energy", stays exactly as before. I prefer the shared helper over a local one so the message-in-failure reporting stays uniform.

For the MarcusHushTechnique instantiation I add a name generator lambda. It builds "Technique" plus the technique number, then "Digital" or "Analytical". The cases are unique on the technique and digital pair, since each of 1, 4, 5 and 7 appears once per mode, so the names do not collide. The resistance field does not need to appear in the name. The generated names contain only letters and digits, which gtest requires. The lambda uses std::to_string, so this file needs string available. The shared header now includes it, but I should probably check whether this file's own includes cover it.

No new behaviour needs pinning. The tests must keep the same assertions with the same tolerances: Butler-Volmer equivalence at lambda 50, the 0.995 drop at 0.3, mode agreement at 0.3, and the refusal text for a negative lambda.